When adding a folder, the extension prompt only works if the user types the bare extension, such as "jpg". Answers like ".jpg" or "*.jpg" are common and should pick the same files, but today they match nothing. Those forms should be accepted, and whatever the user typed should still come back as the next default.

Right now `gather` builds the search pattern by putting "*." in front of whatever the user typed. So ".jpg" becomes "*..jpg" and "*.jpg" becomes "*.*.jpg". Neither pattern matches an ordinary a.jpg, and the user gets an empty result with no clue why. I'll normalise the pattern in one place, just before calling `gatherFiles`. It strips a leading "*." or, failing that, a single leading ".", and then prefixes "*.". A lone "*" should still mean every file, so I leave it alone. I won't rewrite the stored answer. The setting under the Extension key should keep exactly what the user typed, because that is what they'll expect to see offered next time.

In the test data I'll add rows for ".jpg" and "*.jpg", each expecting the same five jpeg paths. That list includes the hidden and system files and the upper-case d.JPG in the deep subfolder. The gathers test should also check that the stored Extension setting equals the raw input, which pins down that normalisation doesn't leak into the saved default.